Brivane cannot save or open its applet settings files yet; the source file that should do this holds only a placeholder. Users need to save the current applet (size, colours, font, layout, title and every button's label, link, image and frame) and reopen it later. Files made by older tools must open with their accented characters intact, and non-Brivane files must be refused. A failed save, including one refused because a number is bad, must never damage the file already on disk. The format stays what those older tools expect: a fixed header line, the settings lines, then the per-button entries.

The settings file source is only a placeholder, so there is no reader, writer or loader behind the declarations yet. The header's line reader currently keeps a QString of already-decoded text. That is too late to choose a character set. Older tools wrote Windows-1252, and I want to decide between that and UTF-8 by looking at the whole file: text in the old code page is almost never valid UTF-8 by accident. So the reader should hold the raw bytes plus a flag, and I will change its private members to a QByteArray and a utf8_ bool.

Reading works like this. A byte 26 ends the text just as the end of the file does, so I cut the bytes there before checking validity. Only a carriage return ends a line; a line feed right after it is skipped, but a lone line feed stays inside the line. An empty line gives a null QString. I will not strip a UTF-8 byte order mark. It stays part of line 1, the header comparison fails, and the file is refused. Files written here never carry one. For Windows-1252 I write a small 32-entry table for 0x80–0x9F. The five bytes the code page leaves undefined map to the control characters with the same number, so nothing is lost. Bytes from 0xA0 upward are Latin-1. I prefer this to depending on QStringConverter, whose support for that code page varies by platform.

Loading goes through a target interface, so the live window and a plain record can share one loader. The header must match kSettingsFileHeader. Lines 2 to 17 are then applied one at a time in file order. The button block size comes from the target's buttons text after line 4 has been applied, because the window may reject or adjust it. I clamp it between 0 and kMaxButtons so a hostile count cannot overrun the table. In the record target, an out-of-range font or font-size index becomes an empty name and index -1. An unknown font-style or position code leaves the current choice unchanged rather than clearing all three flags.

Writing builds the same 17 lines from the settings and follows them with four fields per button for buttons 1..N. Every line ends in CRLF, and the whole text is encoded as UTF-8. I reserve the string size up front because the button table can be large. Before touching the file I call DeriveAppletValues. It converts width, height and buttons, so a bad number throws before anything is written and the existing file stays as it was. The bytes then go through writeFileAtomically. That writer also needs a look: a target that is not a regular file, such as a device or a pipe, cannot be replaced by a rename and should be written directly. A symbolic link should be resolved so that the rename replaces the file it points to.

One edge case matters for round trips. A title or entry that contains a carriage return would split into two lines on reload. That follows from the format, and I am not working around it here. A lone line feed, however, does survive a save and reload.

Tests should cover several cases. A full round trip must restore equal settings. Bytes 0x80, 0x81 and 0x9F must decode as Windows-1252 with the undefined byte kept. Text after byte 26 must be ignored. A leading byte order mark must cause refusal. A bare LF must stay inside a line. A huge button count must be clamped. A save with a bad width must leave the earlier file byte-for-byte unchanged.